Several source and test files no longer match the project's formatting style. Some short switch cases are spread over two lines each. Long byte-array concatenations in the calendar tests break at awkward points, with the first operand wedged after the "=" and later operands indented inconsistently. A few declarations are wrapped, or not wrapped, against the line-length rule. Running the formatter over the tree produces changes, so any real edit to these files picks up unrelated whitespace noise. The files should be brought into line with the formatter so it reports nothing, and no behaviour should change.

In this calendar test the `wallAt` lambda switches on `c.unit`. The `Unit::seconds` and `Unit::days` cases each put the label on one line and the `return` of `addSecs` or `addDays` on the next. The `lines` byte array joins a `DTSTART;TZID=Europe/Berlin:` prefix, the formatted `firstWall` and the rule text. Right now it breaks after a leading string literal. The `counted` expression in `CountedRulesReachTodayAndEndWhereTheyShould` wraps its `spansOf` arguments in a way that leaves a lone `+ "\n",` line. Nothing here is wrong semantically. The layout just doesn't match what the formatter now produces.

The cause is probably the formatter configuration rather than anyone's hand edits. That is why the same kind of churn turns up across the tree: continuation indents in the benchmark's `eventFile`, a constructor declaration in `PulseOutputMute` that now fits on one line, an empty `struct Unit { }`, and an inline `addFile` body that moves to its own block. I could hand-tune only this file, but that would drift again. Running the formatter over every affected file is the honest fix, and it is what keeps future diffs clean. So I reformat mechanically and accept the formatter's choices. In this file that means single-line short case labels, breaking after `=` so the whole concatenation starts on the next line, and regrouping the `spansOf` call so its arguments align under the call.

The main risk is changing meaning while shuffling tokens. I have to check that each concatenation keeps the same operands in the same order. The `"\nDURATION:PT1M\nRRULE:"` piece still follows the timestamp. `QByteArray::number(steps + 1) + "\n"` still ends the first argument to `spansOf`, and `utc(2026, 3, 4, 11), utc(2026, 3, 4, 13)` are still the window. The `months`/`years` case with its `const int n` declaration stays multi-line, because a declaration inside a case can't be collapsed the same way.

No new test is needed. The existing suites should build and pass unchanged, and that is what pins down that nothing moved. The `21u` count and the front and back timestamps in the counted-rule test are good canaries. The other check is that the formatter, run again in check mode, reports no further differences.